The uninstall helper is fragile when it is interrupted or run twice. Today it rewrites the registry after each module it removes. It prints ad-hoc lines that the Plugsweep window and command line have to parse. It treats an entry the registry no longer lists, or a repeated entry, as a refusal. If the helper dies partway through a removal, a module can end up half-deleted while still listed.

The helper should allow only one removal at a time. It should be safe to kill at any instant: every module must stay either listed and whole, or end up unlisted and gone once the next run has finished. It should honour a stop request between modules. It should report progress as a stable, machine-readable stream of events.

Right now RemovalRun is built from an ostream and a dryRun flag. Its run() walks the plan, checks each entry against the registry, and deletes the install path. The header's own contract says the registry is rewritten "at once without it" after each removal. Output goes through say() as free-form text such as "removed PATH", "skipped UUID: reason" and "registry updated". The exit statuses are kExitDone, kExitIncomplete and kExitUsage, all declared in this class. In checkEntries, an entry that repeats a UUID gets the refusal "is listed more than once", and one whose UUID is not in the registry gets "is not in the registry". Both count against the run, even though neither is really a failure.

The main cause of trouble is that a removal is not atomic with respect to the registry. Deleting a folder tree takes time, and a crash in the middle leaves a listed module that is no longer whole. I want each install path recorded in a journal first, then renamed aside within its own folder, then deleted. The next run reads the journal and finishes what was left. The rename is what makes the module vanish in one step, and the journal is what makes the intent survive a crash. Two runs working at once would defeat this, so a run takes a lock and waits up to kLockWaitMs; if it cannot get it, it reports busy. Writing the registry once per module would be costly for large plans. Writing it only once at the end would lose everything on a crash. Checkpointing at most every kCheckpointMs, plus a final write, keeps the journal short without much rewriting.

The output becomes RemovalEvent values from a shared RemovalProtocol.h, so the window and the CLI parse one grammar. That means the exit codes move there too, and say()/printable() give way to emit(), since escaping now belongs to the protocol encoder. Options replaces the bare bool so callers can pass the lock wait and a stopRequested callback, which is asked before each module. I keep the bool constructor so existing callers still compile. In the decision logic, a UUID not in the registry becomes notListed: the module is already absent, which is exactly the state recovery aims for. A repeated UUID becomes repeated, with the first entry speaking for it. Neither is a refusal any more. The uuid field is filled for every entry that has a UUID, not only accepted ones, so kept and absent events can name it. The doc comment also needs to say ModuleFolders instead of PathPolicy for the places modules may live.

There are edge cases to respect. A stop request must only be honoured between modules, never mid-rename. I also have to cap the plan's size: it may name as many entries as the registry holds, and at least kMinPlanEntries. A journal entry whose folder is already gone must still end with the module unlisted. In dry run, nothing is locked-in or journalled for real, and removals are reported as would-remove and would-remove-folder.

Tests should run the real program and kill it at successive crash points. After each kill they should check the invariant: every module is listed with its full contents, or unlisted with no folder and no renamed leftover. Then a follow-up run should recover cleanly. Other tests should cover a second run hitting the held lock and reporting busy, a stop that keeps the remaining modules listed, and the "end" line's counts.